When the program starts, the main window takes longer than it should to appear. The Library page is built before the window exists, even though the Sessions tab is the one shown first. The Library page is the costliest part of the window, so the user waits to see anything at all. The window should draw first, with the Library page built right after that. If the user picks the Library tab before then, it should be ready at once. Once built, it should show the current state, not a blank or stale one.

Today the window builder in the shell makes a `LibraryTab` up front and hands it to the `MainWindow` constructor as a `SnapshotPage*`. The constructor adds it to `library_composite_`'s layout, which reparents it to the window. After that, every `ApplySnapshot` forwards the snapshot to it. So all the cost of building the Library page is paid before the window is even shown, while the visible tab is Sessions (index 0 stays current). That cost delays the first picture for no gain to the user.

I want to hand the window a factory instead: `std::function<SnapshotPage*()>`. The window keeps it and calls it at most once, in a private `MakeLibraryPage`. I considered building the page on a timer or lazily only when its tab is chosen. On-demand-only would move the delay to the first click on Library, and a fixed timer doesn't track when the window has actually drawn. So I trigger it in two ways. A shared helper, `AfterFirstPaint`, fires once the window has painted, with a fallback timeout, because a window shown minimised never paints. A `currentChanged` handler on `tabs_` covers the user switching to the Library index before that. Whichever comes first wins. `MakeLibraryPage` moves the function out and clears it, so the second trigger is a no-op. Both triggers run through `Guarded`, like other UI callbacks.

The factory may be empty or may return null, so both cases must leave `library_page_` null without harm. Snapshots keep arriving before the page exists. While a factory is still pending, `ApplySnapshot` stores the latest one in an optional `page_snapshot_`. `MakeLibraryPage` applies it to the new page and then resets it, so the page starts with current state. If there is no factory at all, nothing is stored, which avoids keeping a snapshot copy forever. For the paint helper, the paint event alone is not enough: the picture reaches the screen only after that event is handled. So the watcher queues the callback rather than calling it from the event filter. It is parented to the window, so it dies with it and nothing runs after the window is gone. It removes itself after firing, so later paints do nothing.

Other things change too. The builder wraps the `LibraryTab` construction and its `HideEngineOutput` call in the lambda. That call used to happen after the window was made. It now happens inside the factory, before the page is handed back. The header needs `<optional>` and the new members, and its comment must describe the deferred build.

Tests should pin down the helper. It must not run before the window is shown, it runs after at least one paint, and it runs exactly once despite later repaints. A window that never paints gets it at the timeout. Nothing runs once the window is destroyed. For the window itself, it would be worth checking that choosing the Library tab early builds the page and applies the held snapshot.